The payroll export ("Exportação para folha") lives in its own window, apart from the "Espelho de Ponto" run window. That window does not share the run window's employee choice, filter, multi-selection, or progress with "&Cancelar". I want the export to run from the same run window as the mirror, occurrences and chart reports, reached from the main window's "exportar" command. It should have a file field with a "..." save button, and it should always write in matrícula order. It should refuse an empty file name, confirm success, and leave no file when cancelled.

Today TfmEspelho knows three modes: Mensal, Ocorrencias and Grafico. The title is picked with a two-way ternary, and the weekday group is hidden only for Grafico. The payroll export is a separate TfmExportacao dialog with its own start and end date fields, its own file line edit and an exportar() call. Its test sits with the file-layout configuration tests. So every feature the run window gains, such as the employee picker, filter, multi-selection and progress with cancel, would have to be written twice, or the export would simply lack it.

Giving TfmExportacao its own selection widgets would copy what TfmEspelho already has. Instead I am adding a fourth value, Exportacao, to ModoEspelho and letting the run window produce the export file after the run, just as it produces the other outputs. The title ternary becomes a small helper that switches over the mode, so that "Exportação para folha" and "Ocorrências" sit beside the default "Espelho de Ponto". The run button reads "&Exporta" instead of "R&elatório". A new "Arquivo" group holds a line edit and a "..." button that opens a save dialog, and the group is visible only in this mode.

Several options make no sense for a payroll file. The weekday group has to be hidden in this mode. The one-per-page, summary and difference options must not be visible either. Order is fixed: I check "por matrícula" and disable the order group, because the payroll file is always written by matrícula. The employee field, filter type and multi-selection stay visible, since choosing who is exported is the point of the move.

The edge cases that matter are these. With an empty file name, the window must report "Nome do arquivo não definido!" and compute nothing, so TBTEMP in the temporary database stays empty or absent. On success, it reports "Arquivo gerado com Sucesso!" as information and leaves the run button enabled for another try. When the user cancels during the run, no file may appear and no message may be shown, and the cancel button hides again afterwards.

Beyond the window itself, the header needs the new enum value and the accessors campoArquivo() and botaoArquivo(). registrarJanelaEspelho must put the window on the main window's "exportar" command, and its comment should say so. The export test in the layout configuration suite goes away along with the includes it alone needed. The separate window probably can then be retired, but its remaining uses still need a look.

The tests should pin the following. In export mode they check the title, the "&Exporta" text, the visible file group with a "..." button, the hidden mirror-only options and weekday boxes, and the checked but disabled matrícula order. The mirror mode test gains a check that the file group is hidden there. A table-driven test with a stored layout (five-digit matrícula, three integer places, "0" padding, ":" separator, mask "1;7;8") covers three cases: no file name, all employees, and only employee 00002. It compares the exact CRLF bytes and then the folder listing of ANA.TXT and TODOS.TXT. Another test runs "exportar" from TfmPrincipal and inspects the modal window's title and file field. A last one clicks cancel once the progress label shows "Número de Funcionários a serem processados: 1/2", and then checks that the file is absent and no messages were shown.